The short-walk test that checks every start point hardcodes the windows the Practice start may land on as "Form6", "Form43", "Form45" and "Form40". That list can drift from the app's real set of choice practice screens. The expected screens should come from the app itself, so the test stays correct when screens change.

Today EveryStartPointReachesItsScreen checks that, after the Practice start script, one of four hardcoded form names is on screen. Elsewhere the practice code now walks the full table of practice screens, kPracticeScreens, for unloading on "返回". Each screen also reports which question type it serves. So the test's literal list is a second copy of facts the app already holds. If a choice screen is added or renamed, the walk test would fail for no real reason, or keep passing against a stale set.

I'll build the expected list from the app instead. I'll make a testing_support::Candidate, iterate kPracticeScreens, and keep the name() of every screen whose serves() is QuestionType::Choice. I won't reuse the routing from chapter and section, because the start can land on any choice screen, not one particular route. The test should pin that the Practice start ends on a screen serving choice practice. It should also check that the derived list is not empty, since an empty list would make the check meaningless.